Today a customer page form seems to be trusted wherever it is posted. The blank form made for a new customer can be sent to a stored customer's address, and the save probably runs against that customer or creates a second one. The wanted outcome: a form is saved only at the address it was made for. Posted elsewhere, it is refused with "The posted form belongs to another record." and nothing is written. The same customer's own form must still save as before.

The customers page accepts a post to any customer address and probably applies the posted values without checking which form they came from. A form requested with no customer number (the new-customer form) and posted to an existing customer's arguments has no tie to that record. The save then either renames the stored customer or inserts a row. Related suites now expect the same refusal for products, holdings and call activity, and the same message is used there. So I treat this as one rule across the pages, "the posted form belongs to another record", rather than a fix local to customers. Any per-page handling of the form's origin probably needs a look.

For this test file I want a case that pins the behaviour. I add a stored customer and request the new-customer form with plain tech() arguments. I post it with "Update" and cust_name_0=Second to the stored customer's arguments. The answer must contain the refusal text. The CUSTOMERS count and the stored customer's CUST_NAME must both be unchanged. Then I request the form at the customer's own address and post it there with a new name. That must return SUCCESS and rename the customer, which shows the refusal is not a blanket block on saving.

The test counts rows in a local named before. The existing notes test uses a local called customers for the same purpose, so I rename it to before to read the same way. Its checks stay as they are: no Update button for an unknown customer, no SUCCESS, no new customer row. Deleting through a mismatched form is covered in the holdings suite, so the customer test covers only Update.